When a finished download is cleaned up and some of its files cannot be moved to the destination folder, the window only says how many files could not be moved and that they stay in the download folder. It does not say which files, where they were meant to go, or why each one failed, for example a full disk or a refused write. Users then have to dig through the folder to work out what went wrong. The message should name the destination and the first few files with their reasons, and the log should record every file.

Right now reportCleanDone builds the files-left-behind failure from the NZB name, the count from thread->getFilesNotMoved(), and strDownloadFolder. The thread already records why each file stayed, and I can get that through getReasonNotMoved(path), but the text throws it away. It does not give the destination either, though the "could not be created" branch just above does use getDestination(). With a destination that fills partway, or one that refuses writes, the user gets a bare count and nothing to act on.

I'll move this message into a helper, filesLeftBehindText, so reportCleanDone stays short. The helper loops over the unmoved files once. It writes a QLOG_ERROR line for each file giving the full path, the destination and the reason, so the log holds the whole set. The row text can't take an unbounded list, so it names only the first three files (kNamedInRow), each as the bare file name from QFileInfo, a colon, and the reason. If more files stayed, it adds "and N more". The final text keeps the old shape: count, destination, the named list joined with "; ", and the folder the files stay in. The count goes through its own .arg because it is an int, and the destination, the named list and the folder go through the multi-string overload so a '%' inside a reason can't be taken for a placeholder. The helper is const and takes the thread by const reference, so the header needs the declaration.

Edge cases: exactly three files gives no "more" suffix. Four or more names three and counts the rest. A file with an empty reason still shows its name. Tests should check that the row text contains the destination, a named file and its reason, and that the files stay whole in the download folder. The new fault tests with a small destination file system are the natural place for this.